The test sources don't follow one consistent layout. Include blocks are ordered in different ways from file to file. Sometimes gtest sits after the Qt headers, and project headers such as the traplog ones come before the reception ones. Some lines run well past the column limit the rest of the code keeps to, including long ini-string concatenations and qWaitFor lambdas. I'd like the test files brought into line with the project's formatting style: includes sorted, long statements wrapped, enum lists one per line. Nothing should change in behaviour. Diffs and reviews get noisier when every touch reformats things by hand.

In this UI test fixture the include list puts gtest after the Qt headers. The traplog headers (TrapRowQueue.h, TrapText.h) sit ahead of reception, settings and support, so the block isn't alphabetical. The folder.Write call that builds OlixTrap.ini is continued with a deep alignment under the argument's opening position. PortHeldWithin returns a QTest::qWaitFor with the lambda and the timeout all on one long line. Nothing here is wrong functionally. It just doesn't match the width and ordering the rest of the tree seems to use, judging by how the other test files read once they're reformatted the same way.

I'll treat this as a formatter pass, not hand-editing. I'll move gtest to the top of the angle-bracket group and sort the quoted project includes alphabetically, which puts traplog after support and before ui. I'll break folder.Write after its first argument, so the string concatenation starts on its own line with a continuation indent. I'll also break the qWaitFor call so the lambda starts a new line and milliseconds stays with it. The same rules apply in the sibling tests: the Column and Field enums go one enumerator per line, long EXPECT lines wrap, the stray blank line goes, and GTEST_SKIP moves below its if.

The one thing to watch is the string literals. The adjacent pieces and the `+ std::to_string(port) +` joins must stay byte-identical, so the generated ini text, with its \r\n separators and the T1MSG through T3MSG formats, doesn't change. Reordering includes is only safe if no header depends on an earlier one being included first, so the build needs to confirm that. No new test is needed. The existing suites, including the exact-text check of the saved OlixTrap.ini in the CConfig test, should keep passing unchanged. That shows the reformatting touched layout only.